The scenario test for dragging a control in the form designer is unreliable. It checks two things at once: that a drag whose mouse release is lost ends cleanly, and that a control dragged beyond its form's top left corner stops at the corner. It also starts the drag only a short fixed pause after the click that places the button, so the system may read that press as a double-click. I want this scenario to check one thing reliably: a dragged control stays on its form. The file's header comment should describe only that.

Today ADesignDragEndsAndKeepsTheControlOnItsForm places a button, clicks it at {10, 10}, and pumps messages for a fixed 300 ms. It then records the button's place and acts out a lost release. It presses on the button, moves it, posts WM_CANCELMODE to take the capture away, releases over the form at {400, 300}, wanders the mouse, clicks again, and expects the button not to have moved. Only after all that does it drag by {-400, -300} and wait for the button to stop on the form's edge. The header comment at the top of the file promises both behaviours.

The lost-release half relies on synthetic input and a posted cancel arriving in the right order against fixed pauses. That is fragile, and when it fails the drag half never gets a clean start. There is also a timing trap. The 300 ms gap between the placing click and the press that begins the drag may be shorter than the user's double-click time. The designer would then see a second click rather than the start of a drag. A fixed number does not fit every machine, so I will wait GetDoubleClickTime() plus 200 ms instead. That ties the pause to the system setting and leaves a margin. It also means the drag starts right after placed is recorded, with no leftover capture or button state from an earlier step.

I am narrowing the test rather than hardening the lost-release steps. The edge clamp is the behaviour I can check reliably with the input helpers the test already uses, and a test that checks one thing names its own failure. The test becomes ADesignDragKeepsTheControlOnItsForm. Its comment says that a control dragged beyond the top left corner stops at the corner. The header comment loses the lost-release clause. RECT now was declared in the removed block, so it has to be declared just before the waitUntil that fills it. Whether lost-release handling is covered somewhere else still needs a look, because this file will no longer say anything about it.

The test still has to pin down two things. First, the button really moves, which the waitUntil on now.left differing from placed.left shows. Second, the place where it stops is at the form's corner and still on the form, which the assertions after the wait check. Those assertions stay as they are.